A plain EAN-13, UPC-A or UPC-E that is printed in perspective or turned at an angle is sometimes graded as a composite whose 2D component failed, even though there is no component at all. When the symbol leans, the end of its own bars reaches up into the first lines scanned for a component. Those lines read as a component row's pattern at a component's column. The verifier should report such a symbol as the plain symbol it is, as it already does when other print or texture lies above it. Otherwise a good linear code is reported as a failed composite.

The composite check walks lines beside the linear symbol through `rows_beside`. When `w.signs` is positive, it asks `lines_showing_rows` how many lines look like a component row. That function already guards against linear bars and text. It records the first and last line at which each RAP reads at each place. A RAP whose reading spans more than 1.5 times a row's height, `2.0 * w.module + 1.0` lines, counts as a linear symbol's bars, not as a row. The guard fails at the walk's start. In perspective or under a turn, the symbol's own bars lift past `w.from`, so the walk sees only their last few lines. The stretch looks short, row-sized, and those lines count as rows.

The cause is that the measurement begins too late. It does not see that the same RAP has been reading for many lines before the walk. My fix is to read the symbol's own lines just before the walk first. That means the lines from `w.from` back by `ceil(1.5 * rowHeight) + 1` steps of `w.step`. I feed them through `decode_line` and `line_at_places` into the same `seen` array. Their RAPs then extend the first-read span, and a bar pattern that runs into the walk shows as taller than a row. These lines must lend only their extent. They must not count as lines showing rows themselves, since they are the symbol and not a component. So I pass `lines_showing_rows` an `own` count and start its counting loop there. I also factor the row height into a small `row_lines` helper, so both places use one definition. I considered widening the span tolerance instead, but that would let real short components slip through as bars.

There are edge cases. I only read these lines when `w.signs > 0`, because the `w.least` path returns earlier and does not use this measure. Lines outside the frame are skipped. I still need to check that `seen` holds the extra lines along with a full walk within its bound. I also need to confirm that the firstRead/lastRead fill covers all entries from 0, not just from `own`.

Nothing else in the run-of-rows logic should change. `own` is captured before the run tracking starts. I need to be sure that tracking reads only the walk's own lines, so the prefix does not add rows.

The test for plain symbols under other print gains four frames. There is an EAN-13 in perspective with its bars' right end raised, and another with a 2-digit add-on. There is a UPC-A turned about 25 degrees and an upside-down UPC-E in perspective. Each must decode to the plain data with no failed-composite report. The comment above the test should also name the symbol's own lifted bars as a source of false rows.